The settings command holds every journal entry in memory until the run ends, so a long script keeps growing the process. It also hides some failures. When a value cannot be written to the defaults file, the run still exits 0. When an unreadable settings file is moved aside, standard error says nothing. `--system-version` accepts any text that is not empty. The usage text is one terse line, and a bad device root or script prints the usage as if the arguments were wrong. The command should report these failures, reject malformed versions, and explain itself properly.

Today `Session::run` walks the script and calls `flush()` after each command. `flush()` reads `journal::entries()` and prints everything past `printed_`, so the journal keeps every entry for the whole run. Nothing looks at the entry kinds as they go by. A "store-failed" or "kept-aside" entry is printed as ordinary output, or falls into printText's generic branch, and the exit status stays 0. A missing row is the only failure that `run` detects, and on that it returns 1 at once.

To stop keeping entries I want to print each one as it is made. I'll install a sink with `journal::exchangeSink` at the start of `run`, keep the sink it hands back, and put that back before returning. The home-screen process is moving to the same sink model for its channel, so the two will match. With a sink in place, `printed_` and `flush()` have no job left. A new `print(entry)` prints in JSON or text form and also inspects the kind. On "store-failed" it records a message in `storeFailure_`. On "kept-aside" it flushes stdout and names the file and its new name on stderr right away, because the user should hear about that even when the run succeeds.

I could instead scan the journal after each command for failures, but that would mean keeping the entries I'm trying to drop. Failing inside the sink would print the error in the middle of the command's output. So the sink only notes the failure, and `run` checks `storeFailure_` after the command and reports it as "SCRIPT:LINE: could not store KEY: reason" with status 1. A row that is not shown no longer returns straight away. It sets the status and the loop breaks, so the old sink is restored on every path. The store check runs only while the status is still 0, so a missing row keeps its own message. Because the loop stops at the first failure, `storeFailure_` never needs clearing. Stdout is flushed before anything goes to stderr so the two streams keep their order.

Printing at once creates an ordering trap in `show()`. The "rows" entry is printed the moment `journal::record` runs, and the text printer probably takes its depths from `shownDepths_`. So the depths have to be pushed before the record, not after. printText also needs lines for the two new kinds: "store failed: KEY in FILE: reason" and "kept aside: FILE as ASIDE".

For the argument side, the usage constant becomes a full help text built by `settingsHelp()`. It describes the script lines through the shared `sim::describeLines(settings_sim::scriptLines())` and states the exit codes. Argument errors go through `sim::argumentError`. Problems that are not misuse go through `sim::runtimeError`: a device root that is not a folder, an unreadable script, a bad row list, or a missing controller class. The first three keep status 2. I expect `runtimeError` not to reprint the usage, which I still need to confirm. `--system-version` is checked with `sim::isSystemVersion`, and the error quotes the rejected value with examples like 14.4 and 13.0b2.

Tests should cover these cases:
- A script that sets a value when the defaults file cannot be written: exit 1, the line-numbered stderr message, and the output printed before it intact.
- A corrupt settings plist: the kept-aside notice on stderr, in both text and JSON modes.
- `--system-version abc`: exit 2.
- A script naming a hidden row after a `show`: exit 1, with the rows printed first and their indentation still correct.